Running qen with --export-image FILE OUT.png|OUT.pdf today only checks that two file arguments were given and then fails, printing "not available in this build" and exiting with status 3. The --size and --balance options are read and then thrown away. Users want the command to write a picture of the network without opening a window. It should use their saved settings, honour --size WxH (with a sensible default) and --balance, and report a bad size clearly. Separately, the print-and-exit path should print straight away without bringing up a dialog.

Right now ExportImage is a stub. It marks size and balance Q_UNUSED, prints the usage line if there are not exactly two arguments, and otherwise prints "not available in this build" and returns 3. To make it real I need three things: parse the size, load the user's settings, and hand off to an exporter in the views library. I won't draw anything here in main. I'll call NetworkImageExporter::Run with the input path, the output path, the size, the balance flag and a ZSettingsStore. The exporter returns an exit code and a message. The message goes to stdout when the code is 0 and to stderr otherwise. That keeps main thin and keeps all rendering code in the view layer.

For settings I'll build a QSettingsKeyValueStore and call Load on the ZSettingsStore, so the picture matches what the user sees in the GUI. Size parsing defaults to 1600x1200. The text is lowercased, so "1600X1200" also works, and then split on 'x'. I'll reject anything that isn't exactly two integer parts, and any dimension below 1 or above 20000. A rejected size gives the "--size wants WxH" message and exit code 2. Size is checked before the argument count, so a bad size is reported even if the file arguments are also wrong. That ordering is acceptable.

The print-and-exit loop currently runs Cmd::FilePrint, which probably opens a print dialog. I'll switch it to Cmd::FilePrintDirect. That command must exist in the command enum and have a handler; I still need to check both. Tests should cover: a malformed size, zero or oversized dimensions, the default size, and a successful export producing its output file with status 0.